The Jobs dialog, the user menu dialogs and the dependencies dialog don't open truly in the middle of the screen. Their position ignores the title bar and frame the window manager adds, and sometimes the size they finally show at. Each should open centred as the whole window the user sees.

Today callers use common::centreOnScreen from common/dialog_placement.h. showDependencies has to call adjustSize first, with a comment warning that otherwise it centres a window of another size. askJobs and openUserMenu skip that step. Even when the size is right, the frame is only added after the dialog is shown, so the frame geometry can't be centred beforehand. I'll add centreDialog(QWidget&) to the window kit header, next to the dialog units. It sizes the dialog from its layout and estimates the frame margins from the parent window, which the same window manager has already framed. Every caller then gets the same behaviour, and showDependencies no longer needs its own adjustSize. A dialog with no parent probably needs zero margins as a fallback.

The three call sites switch to centreDialog, and the common/dialog_placement include goes. A test should open Jobs and a user menu. While each modal is up, it should check that frameGeometry's centre is within a couple of pixels of availableGeometry's centre. It should also check that the size equals sizeHint expanded to minimumSize.